Pipe and casing sizes in the oilfield are written as fractions: "3 1/2", "2 7/8", "3-1/2", or with characters like ½, ¾ and ⅝. Our number reading does not understand them. Entering "3 1/2" today gives 3, and the strict reader rejects it. Users typing sizes the way they are printed get the wrong value without any warning. Both reading rules should accept plain, mixed, signed and Unicode fractions and return their decimal values. A zero denominator, or a fractional part that is not below one after a whole number, should count as no number.

There are two readers. ParseNumber is the lenient rule: it reads a leading decimal number and ignores what follows, so "3 1/2 in" becomes 3 and "7/8" becomes 7. ReadNumber is the whole-text rule: it accepts a complete decimal number and returns nothing otherwise. Its existing test already fixes strtod-style overflow to ±HUGE_VAL. Neither reader knows about a slash, the fraction slash U+2044, or the vulgar-fraction characters, so every common size notation is misread or refused.

I want fraction recognition shared by both rules, so they agree on what counts as a fraction. A whole number may be followed by spaces, a hyphen or nothing (before a Unicode fraction), then a numerator, a slash and a denominator. Blanks before the number, and a unit after it, follow the lenient rule's usual tolerance. A zero denominator, or a mixed part of one or more such as "3 7/2" or "3-4/4", is no number in both rules: 0 from ParseNumber and nothing from ReadNumber. "0/4" is a real zero. The lenient result appears to come out at three decimals, since 1/3 gives 0.333 and 5⁄3 gives 1.667, and I need to check where that rounding happens. ReadNumber I will only test to within 0.0005.

When the text is not a fraction at all, as in "3 1/", "3 1", "1.5/2", "3 - 1/2", "3--1/2" or "/2", ParseNumber keeps today's leading-number reading and ReadNumber refuses. A trailing "x" after a fraction is also refused by ReadNumber. A numerator too large for a double must be refused rather than turned into infinity. The tests cover the accepted forms, the refusals and the leading-number fallbacks in both readers.